The reasons a ζ cell or fitting term cannot be read or used are plain English strings today: a term that is not a fitting, a term outside the range of its formula, a fitting with no neighbours because the segments do not form a tree. Users of other locales see English. These reasons should be carried as translatable messages and shown in the user's language. Script-facing output should stay stable English.

In this header, ZetaCell::error is a std::string whose emptiness decides ok(), TermResult::note is a string explaining why a term is invalid, and TermNeighbours::missing is a string saying why there are no neighbours. The system code fills these with hard-coded English and folds them into a generic asWritten warning, so nothing downstream can translate them. I'm switching error and missing to std::optional<msg::Message>. ok() becomes "no error", and presence replaces the empty-string check, so an empty-but-set message still counts as a failure. TermResult::note becomes msg::Messages to match fit::Result::note, which now holds a list too. I'm keeping these as message objects rather than pre-rendered localized strings so the caller decides the language.

Callers must follow. previewZeta passes *cell.error straight through. The not-a-tree case needs its own code, fittingNotATree, and out-of-range terms get zetaTermOutsideRange with the note as an argument. CellProblem gains a "why" list that is used in place of its text. The CLI renders the JSON note in English for scripts. Tests should render to English and still find the nearest-name hint and the range text.